When a metafile draws a source bitmap, the system stretches it in a block of memory of its own. Today the reader charges that block from the records' stated bounds, and the bounds come from the file. A record that states bounds of one pixel but maps to a box covering the whole picture gets a huge stretch that the reader's charge never accounts for, so memory use escapes the budget.

The stretch should be counted over the part of the destination the record really covers, as the player maps it. When the reader's charge cannot hold that, the read should fail as over budget, and what was drawn so far should be dropped.

Today `DrawOn` fills the target and calls `Metafile.DrawBoundedUntil` with only a `Stopped` callback. The player's `Stretched` block is taken up front on the reading thread, probably from the stated bounds the converter or an estimate like `EmfLargestStretch` gives. After the drawings end it is given back with `Stretched.Clear()`. Nothing ties that charge to what the player actually maps. A record whose bounds bytes say one pixel while its destination box spans kSide by kSide passes the estimate. The system then allocates a stretch buffer for the whole covered area with no charge behind it.

The honest number only exists inside the record callback, where `MapBox` has already turned the record's box into device coordinates. So the metafile side gains a `Stretching` callback on `DrawBoundedUntil`, defaulting to empty so other callers are unaffected. It is asked before each bitmap-drawing record with the covered pixel count clipped to the target. A false answer stops play with a new `OverBudget` outcome. I could instead recompute a tighter estimate up front, but any pre-pass would re-derive the DC mapping that the callback already has. Asking at the record is simpler and exact.

In this file, `DrawOn` takes and forwards the callback, and `TPlayer` gets a `Stretch(Pixels)` member. The drawing may run on the player's thread, or on the calling thread in the fallback loop in `Render`. In both cases the charge must be the reading thread's. So `Render` stores `PxCurrentCharge()` into `player->Charge` before starting, and `Stretch` opens a `TPxChargeScope` on it before calling `Stretched.Reach`. `Reach` means the block only grows to the largest stretch seen. It is not summed, because the system frees each stretch after its record. Four bytes per pixel matches the existing 32-bit-per-pixel assumption. I cap the pixel count at 2^60 before multiplying, so a pathological count cannot overflow int64. The clipping already bounds the count by the target area, so this is only a guard.

Both call sites pass the lambda: the player thread uses `this`, and the synchronous path in `Render` uses `player`. `Render` maps the new `OverBudget` outcome to `Progress.Fail(TPxReadFailure::OverBudget)`, next to TooLarge and TooComplex. The existing non-Whole branch then clears the targets and the charged result, so a partial picture is not returned. `player->Stretched.Clear()` still runs after the drawings, giving the grown block back.

Edge cases: zero covered pixels skip the question, so an off-target box costs nothing. The callback applies to every colour pass, but `Reach` makes repeats free. The refusal must also stop the remaining colours, and the loop already breaks on any non-Whole outcome. I still need to check that `d` from `MapBox` is valid whenever the record has a box and was not refused. The variable now lives outside the `if`, and the bitmap check only runs under `e.HasBox` after that branch, so it should be.

The test should extend `WhatTheSystemStretchesIsTakenFromTheReadersCharge` with an EMF whose StretchDIBits record has its bounds zeroed to a one-pixel rectangle but a destination of kSide by kSide. It should pin down two things. The working set stays within a small margin of what the charge holds during the read. A charge that holds the picture and surface but not the stretch fails the read as over budget, just as the honest EMF and the WMF forms do.